In the CSS editor dialog, dragging a slider rewrites and reloads the preview page on every single step of the drag. This makes the dialog sluggish and the preview flicker. The result text and value labels should still follow the slider at once, but the preview should update only when the movement pauses. When the dialog opens, it should still show the preview straight away.

Today Rebuild does everything in one pass. It sets ResultText to Css.CssText, calls ShowValues, then fetches Shared::Get() and writes and shows the preview page. Every slider step goes through Rebuild, so the preview page is regenerated and displayed for each intermediate value. That is the expensive part. The text field and labels are cheap and should stay live. I'll split the preview work off into its own WritePreview member. Rebuild will restart a single-shot QTimer owned by the dialog, set to 150 ms, whose timeout calls WritePreview. Restarting the timer on each call coalesces a burst of steps into one write after the last one. WritePreview stops the timer first, so a direct call cancels any pending timeout and doesn't write a second time.

Load calls Rebuild and then WritePreview directly, so the first preview appears without the delay. The timer has to be created in the constructor, before anything can call Rebuild. The header needs the new member, a forward declaration of QTimer, and the method declaration. The early return when Shared::Get() is null now simply lives in WritePreview. A test should check two things. First, rapid Rebuild calls produce one preview write after the interval while ResultText updates on each call. Second, Load writes the preview immediately.